The host has three separate hand-written registries: validation check groups, top-level commands, and session commands. Each has its own singleton, registration class and macro, all doing the same thing. Fold them into one shared registration mechanism. The registration macros and the behaviour of the runners must stay the same.

The validation runner gets its groups through ValidationChecks::Instance(). It calls AtLevel(level) inside the child that runs one level, and it calls Levels() in Run() to walk the levels in ascending order, stopping once a level passes _options.level. That singleton copies the registry pattern that CommandRegistry and SessionCommands also hand-roll. The header is moving to the shared QZHOST_REGISTER machinery and now offers free functions, CheckGroupsAtLevel and CheckLevels, in place of the class. That means this file has to call those instead.

The contract must not drift. Groups still come back sorted by id, so runs repeat whatever the link order. Levels stay distinct and ascending, which the early break in Run() depends on. I keep the loop bodies as they are. The free functions probably read from the common registry, and that implementation still needs a look. A test should pin down that groups are sorted by id within a level and that levels above the requested one never run.